Every solve pays to count the lines of its log as it writes steps, even though most callers never ask which line each step wrote. The line counter also has to be saved and restored along with the text around guesses, which is extra state that can drift. I want a solve to only note where each step's line begins and to work out the line numbers when someone asks for them, with the same results as today.

Right now, Write calls LinesWritten for each written step when text is wanted. That function counts the '\n' characters added since counted_to_ and keeps a running counted_lines_. Because of that, Save and StartSolve carry saved_counted_to_ and saved_counted_lines_ so a restore can rewind them, and Clear resets them. All of this runs during the solve whether or not anyone reads StepLines. Instead, I'll store the byte offset in text_ where each step's line starts, or -1 when no line is written or no text is wanted. StepLines then becomes a const function that turns those offsets into line numbers in one pass. The offsets only grow from one written step to the next, so counting newlines between consecutive offsets is linear in the text. The counter state disappears from Save, StartSolve and Clear, and a restore only has to resize line_starts_ together with steps_.

The kFinish entry stores text_.size() plus kCrLf.size(), because the closing lines begin with a blank line. This matches the old LinesWritten() + 1. To stay robust, the pass skips any offset past the end of the text or behind the last one counted, and leaves -1 for those. StepLines now returns by value, so Engine's accessor changes too. Callers that index it inside a loop should take one copy first, and the corpus test, which now calls engine.StepLines()[i] inside its loop, should do so too. That test should keep checking that each written step's line really is its line of the log and that unwritten steps get -1.